Routines that map values onto or from a range [Lo, Hi] break when both bounds are finite but Hi - Lo overflows to infinity, for example Lo = -DBL_MAX and Hi = DBL_MAX. They yield infinities or NaN instead of finite in-range values. They should stay finite in that case, and ordinary ranges must give exactly the same results as now.

Today any routine that interpolates or normalises over [Lo, Hi] uses the plain formula Lo + (Hi - Lo) * t. With extreme finite bounds, Hi - Lo becomes infinity, so the result is inf, or NaN where t is 0. I don't want to branch on every call site or add a separate slow path. Instead I'll give the shared detail namespace one helper, SpanScale(Lo, Hi). It returns 1 when Hi - Lo is finite and 0.5 when it is not. Callers then compute (Lo*s + (Hi*s - Lo*s)*t) / s. When s is 1 this is the plain formula bit for bit. When s is 0.5 the span is at most DBL_MAX, so it fits. Halving and doubling values that large are exact, so no precision is lost.

I'll document the helper in the header comment beside the other detail utilities. The mapping routines elsewhere probably need updating to use it, and each needs a look. Tests should pin three things. Ordinary ranges must give unchanged results. The bounds ±DBL_MAX must give finite endpoints and a midpoint of 0. Infinite bounds keep whatever behaviour they have now, since isfinite(Hi - Lo) is false for them too and the 0.5 scale won't rescue them.